The transfer-file code has its own private switches, three atomic flags set through set_file_system_limits, so that tests can make it behave as if it were on FAT. Other parts of the platform code are faked a different way, through per-call function parameters such as WalkSystem and WatcherSystem. Each module has its own mechanism, and tests have to learn each one. Test-only entry points also end up in the production header. I want transfer files to make their file-system-dependent calls the same way the rest of the platform code does, so one fake in the tests can cover them all. The public test hook on transfer files should go away.

Today open_unnamed, rename_with and link_at each check a file-local atomic before calling ::openat, ::renameat2 or ::linkat. Each check fails with the errno FAT gives: EOPNOTSUPP for O_TMPFILE, EINVAL for rename flags, and EPERM for hard links. set_file_system_limits flips these atomics. It is declared in the header together with a FileSystemLimits struct that only tests use. Tree walk and the watcher each take their own system-struct argument for the same purpose, so there are three separate ways to fake the kernel.

The plan is to send these three calls through the shared table, platform::sys(), from platform/system_calls.h. open_unnamed, rename_with and link_at shrink to one-line forwards. With that, set_file_system_limits and FileSystemLimits can be deleted from this file and its header. The FAT behaviour moves into a test-support FileSystemAs that installs overrides on the table.

One detail needs care. The old rename_with failed only when flags != 0, because a plain rename still works on FAT. The override in the test helper has to keep that condition, or every rename would fail and the fallback paths that use a plain rename would be broken. The same goes for the EOPNOTSUPP from openat: it should apply only to O_TMPFILE opens and not to every openat, since the tree walk now opens folders through the same table.

Tests that used to flip the limits around a single create_beside call now hold a scoped FileSystemAs inside a lambda. That way the override is gone before the test goes on. The engine's WatchTaskTest and the tree-walk tests move to SystemCalls and SystemCallsOverride; the tree-walk fake forwards to real_system_calls(), and the watcher's fake calls ::inotify_add_watch directly.

Whether sys() is safe to swap while other threads are running is something I still need to check against the platform code. A test should still show three things: with kFatLike in place, a transfer is named (is_named()) and commits by the fallback path; without it, the transfer is unnamed; and plain renames keep working under the FAT override.